A protection key that looks identical on screen can reach the app as different Unicode code points. "café" may arrive with a precomposed é or as e plus a combining accent, depending on the keyboard, platform or paste source. Today the file is refused unless the key is typed in exactly the form it was locked with, so the same key can fail on another machine. Keys should match by their visible text: new files should open whichever form is typed. Files that older versions locked with a decomposed or mixed key must still open when that key is typed as it was then.

At present the strong format derives the key straight from the text as it arrives. StrongDecryptStream calls cache.keyFor(text, header.kdf) once and gives up if the result is cleared. checkStrong in the file routines calls strongKeyFor(key, ...), and encryptFile derives the lock key from the raw key as well. The test suite records this as intended: a wrongKey row, "composed and decomposed", asserts that café with U+00E9 and cafe with U+0301 are different keys. That is the behaviour I want to change, so that row has to go.

My plan is to derive new keys from the NFC form of the text. A small StrongKeyText helper produces it, and encryptFile uses it before strongKeyFor and wipes the temporary copy afterwards. Normalising only at lock time would break every existing file whose key was typed decomposed. So reading has to try two texts, the NFC form first and then the text as typed, and skip the second when it equals the first. I put that loop into one routine, StrongKeyOpening. It takes a deriver callback, so the stream reader can pass the session cache and checkStrong can pass strongKeyFor with its keys. Both paths then share one order of attempts and one status mapping: Ok, KeyRefused, or NoKey when derivation yields nothing. Each candidate text is wiped after use, so I also need a wipeText that zeroes a detached QString before clearing it.

checkStrong has a separate path for a key the caller passes in. That path does not retry anything. It keeps its params check, reports a cleared key as a derivation failure, and refuses a key that does not open the header. Only the derive path goes through the new routine.

Some cases cannot be recovered, and the tests should admit that rather than hide it. If an old writer locked with the decomposed text and the user now types composed, both candidates are the composed text, so there is one derivation and the key is refused. Where the old text was mixed and the user types decomposed, neither candidate equals the mixed text, so there are two derivations and a refusal. The changed wrongKey row shows the first case: decomposed by an old writer, typed composed.

The derivation count is what a test should pin down, because derivations are deliberately expensive. Typing any form of a key locked under NFC costs one derivation. An old writer's decomposed or mixed key typed exactly as it was costs two. A different key typed decomposed also costs two before it is refused. After a successful open, session.cached(typed, params) should find a key that opens the header without further derivation, and a second read should leave the counter unchanged. That holds whichever form the key came from. After a refusal, the image must be empty and no cached key may open the header.

A matching data-driven test is needed at the file level. It locks through EncryptFile with a strongJob session, or writes an old-writer file whose key was derived outside the session. It then reads with DecryptToFile and DecryptFile, checks the plaintext or the untouched locked bytes, and counts derivations with the lock included. Locking and reading in one session should take a single derivation for either typed form. The strong-format test also has to name its NFC and decomposed strings explicitly, and check that they really normalise to the same text.